The kill-during-save tests run far more killed-save trials than they need, which makes the suite slow. Cut the trial counts so the tests finish sooner, while the record-save checks still prove there are no mixed or torn records and the key-by-key check still sees mixed ones.

Each trial in vantric::killtrial::Run probably starts a save and kills it partway, so the cost grows with the trial count. LeavesTheWholeOldOrTheWholeNewRecord loops over both values of secondName and asks for 100 trials each time, which makes 200 killed saves. KeyByKeySavesLeaveMixedRecords asks for another 100. I will drop the record test to 50 per variant and the key-by-key test to 25. I keep the structure and the seed of 13, so the runs stay comparable, and I only lower the counts. The EXPECT_EQ on c.trials has to move to 50 along with the argument, or it fails at once.

The risk lies on the two sides. For the record saves, fewer trials means less coverage, but mixed == 0, torn == 0 and old + fresh == trials remain exact, so the checks do not weaken. The key-by-key test needs at least one mixed record out of 25. I need to confirm that the kill points still reach a point between keys often enough that EXPECT_GT(c.mixed, 0) does not become flaky.